The benchmark for zstd decompression plus BLAKE3 builds its own synthetic brick-chunk save data in a private helper. Other benchmarks, such as upcoming ones for reading BRZ archives, need the same representative input. The generator should live in one shared place so that every benchmark measures the same data.

Right now this benchmark file defines typical_save_bytes in its anonymous namespace. It seeds an mt19937 with 42 and, until the requested size is reached, appends a slowly drifting int32 position, an orientation byte, an asset index and a colour quad. It then trims the result to the exact size. The fixture calls it for 4 << 20 bytes. Nothing else can reach the helper. Copying it into another benchmark would let the two copies drift apart, and then benchmark numbers would stop being comparable across files.

I'll move the generator, with the same seed and layout, into a shared bench header, bench/save_bytes.hpp, under a zinta_bench namespace. Here I'll pull it in with a using-declaration so the fixture's call stays the same. Keeping the output byte-for-byte identical matters, because it keeps existing timings comparable. The <random> include goes with the helper. The build probably needs the header path on the bench include path. There's no test to add beyond the benchmark still compiling and running.